When a calendar transfer copies nothing, the end message still says "Calendars transferred to <folder>" and uses the normal copy title. That tells the user about a folder that got nothing. The end message should only name the destination when something was actually copied, and the top line should plainly say nothing was copied. The contacts view and the device category view should behave the same way.

Today `QELCalendarsView::transferEnded` adds the CALENDARSTRANSFERREDTO line whenever `_transferCalendars` has a non-empty destination. It builds the top line from `QELCopyEndMessage::title`, with ALLCALENDARSCOPYIED as the all-copied text. Neither step checks whether anything reached the folder, so a run that copies zero items still points the user at the folder. I'll gate the folder line on the shared `somethingCopied(outcome)` helper, which checks `copied > 0`. I'll switch the top line to `topLine`, which returns NOTHINGCOPIED only when nothing was copied, there were items, and the run was neither cancelled nor finished rightly. In every other case it falls back to `title`.

Edge cases: with a zero item count the run keeps the usual title. A cancelled run with nothing copied drops the folder line but keeps its title. The contacts view gets the identical edit. A test should pin down that a run with items and zero copied shows NOTHINGCOPIED and no folder line.